Guarded only lets a thread lock the value, read or change it, and let go. A thread that has to wait for the value to reach some state, such as a queue becoming non-empty, has nothing to wait with. It must poll, or keep its own mutex and condition variable next to the Guarded. A holder also has no tidy way to drop the lock for a call out and take it back. Waiting and stepping out of the lock should both be done through the lock handle.

Today Guarded holds a mutex and the value. Handle wraps a unique_lock and a pointer to the value, and lock() hands one out. The header comment says never to call out while holding a handle, but it gives no way to avoid that except dropping the handle and locking again. There is no condition variable anywhere, so a waiter can only spin or bring its own. Bringing its own breaks the rule that the value is touched only under this mutex.

I'll give Guarded a condition_variable next to the mutex and pass it into each Handle. Handle then gets wait, waitFor and waitUntil, each taking a predicate. Each one forwards to the predicate overload of the condition variable on the handle's own lock_, so spurious wakeups and re-checking are handled there. The predicate gets the value as const, so it cannot change anything. I prefer this over exposing the mutex or the condition variable: callers only ever wait through a handle that already holds the right lock. notifyAll and notifyOne go on Guarded and are const, so they can be called with or without a handle. withoutLock unlocks, runs the function, and relocks through a small guard's destructor, so the lock comes back even if the function throws. Its comment has to say that the value may have changed meanwhile.

The tests should check three things. A waiter sleeps without the lock and wakes only once its condition holds; the pushes from another thread would block if it kept the lock. A timed wait returns false on timeout and true when the condition already holds, and the handle still holds the lock afterwards. withoutLock really lets another thread in, and the value seen after it is the new one.